A host that wants to spread a multi-file command across worker processes has no way to do it today. The engine runs every selected file itself, in one process, in order. The host needs to ask, without running or reporting anything, which files a command would process. For each file it needs a command of its own that, given back to the engine as program arguments, does exactly what the run would do for that file. This must also work for names a batch line cannot hold. When the command cannot be split faithfully, the answer should be "no plan", so the host runs the command as it is.

Today RunSelection walks a SourceList. For each file it copies the task, clears recursion, and sets input and output from the list. It then writes the command text and hands the task to RunAndReport. The per-file task exists only inside that loop. The only way to write it out is WriteCommandText, and that fills commandText with the vertical-bar form. That form fails whenever a name holds '|' or a line break, so it is no good for handing to another process. I want the same per-file task available without running anything, rendered as program-argument tokens.

First I pull the per-file copy into a small FileTask helper so the planner and RunSelection build the task the same way. If I built it separately in the planner, the two could drift, and the planned command would stop matching what the run does. WriteCommandText gets an optional tokens output. Its writer now keeps items in a vector and builds the bar text from them. It tracks a second flag, because tokens do not care about quoting, only about an argument starting with '-', which would read back as a key.

The planner must not run or report anything. BuildTask, SelectSource and SelectFiles all take hooks and may send messages or errors. So I wrap the real hooks in a QuietHooks. It drops Message, Error, GeneralUsage and SetLastResult, passes through the Winamp folder, module and window queries and the abort flag, and makes RunTaskHandler return FX_RESULT_DISABLED so nothing can execute. I call ReadArguments with a null hooks pointer so parse errors stay silent too. An alternative would be to thread a "dry run" flag through the selection code, but a hooks wrapper leaves that code untouched.

Only conversion, show-tags, set-tags and show-info tasks split into files. Anything else gives an empty plan: listing encoders, batch files, play, create-batch, or a stream. A failed selection, meaning missing matches or an unsupported extension, also gives an empty plan. The host then runs the command normally and gets the real error report. RunsDirectly tasks go through SelectSource and make a one-entry selection. The others go through SelectFiles.

Some edge cases would make a per-file command select more than its own file. A real file name containing wildcard characters would re-expand when read back, so I check both input and output with filenames::HasWildcard and give up on the whole plan. Empty tokens, caused by an argument beginning with '-', also abandon the plan. A partial plan would silently drop files, so any failure gives up on everything. The header needs the PlannedFile struct and the declaration. The DLL needs an export that locks the command mutex, converts the arguments, and calls back once per file.

Tests should pin down four things. Each planned command, run again through RunArguments, produces exactly one task with the same commandText and taskType as the corresponding file in the real run. The plan keeps the run's order. Names holding '|' still plan. Planning prints nothing and runs nothing. A second test should cover the commands that yield no plan, including a directory holding a file whose name has a '*'. It should also confirm that no source is deleted and no batch file is created.